For a restaurant whose ids have seven digits, the item editor's Tipo and Tamanho combo boxes store the wrong id for each entry. The combos read the id from the table model's formatted cell, and that cell shows a large number with six significant digits, as in 1.23457e+06. Converting that text to an integer does not give back the real id, so saving an item can send an id that does not exist. Each entry should carry the whole id and show the plain name, however large the id is.

Right now fillCombo in the editor adds a prompt entry with user data 0. It then walks the model rows, taking the text from column 1 and the id from column 0 via model.data(...).toInt(). JsonTableModel's data() gives back the display value, and the display form of a number like 7000002 is exponent notation. toInt() on "1.23457e+06" can only give a wrong number, probably 0, which the rest of the dialog treats as "nothing chosen". The same weakness applies to the name column if a name ever arrives as a number. The row's JSON object, from getJsonObject(model.index(row, 0)), still holds the exact value.

The fix is to read both values from that object by key rather than from cells by position. fillCombo will take idKey and textKey. To avoid repeating the literals, preparar will keep the key strings id_tipocardapio/tipocardapio and id_tamanho/nome in locals and pass them to both listHeader and fillCombo. Promocao already had private intOf and textOf helpers that accept a value sent either as a number or as a string. I'll move them into a shared menu/rowvalues header as rowInt and rowText, so the editor, Gerenciar and Promocao all use one version. I could keep column indices and only fix the number formatting, but then the combos would still depend on column order. Reading by key ties each combo to the same fields its header names.

Edge cases: an id sent as a string ("7000002 ") must be trimmed before toInt. A name that arrives as a number becomes text with two decimals through rowText. That does not matter for names, but it is better than exponent form. The prompt entry must stay even when the list is empty, so Ok still has something to refuse. Gerenciar's own fillCombo and its cell-based Coluna constants have the same problem for menus and types. They need the same treatment, and the unused column enums can go. Gerenciar's other places that read ids and prices from cells still need a look.

A test should load a fixture with seven-digit ids and prices above 10,000 sent as numbers. It should then open the editor, pick the type and size, press Ok, and check that the request carries 7000002 and 7000003 exactly. It should also check that the Gerenciar menu and type combos hold the whole ids.